On a roomy screen the record entry window (frmAdd) shows scroll bars even though there is plenty of space to lay out all of its controls. It should show the whole form without scroll bars whenever the screen is large enough, and scroll only when space really runs out. Users on large monitors should not have to scroll a form that could simply fit.

The entry window opened through WindowSwitch::show("frmAdd") is a WorkingWindow whose content sits inside a scrollArea(). On a big screen its vertical or horizontal scroll bar can still become visible. That probably happens because the window's initial size is not worked out from the content's size hint, so the viewport ends up smaller than the form. The fix belongs in the window sizing code, which still needs a look. Turning the scroll area off is not an option, because small screens still need scrolling. The window should grow to fit its contents up to the available screen space.

To pin this down I am adding a test next to the other layout-fit tests. It shows frmAdd, processes events, and asserts that the scroll area exists and that neither scroll bar is visible. Smaller or scaled screens could legitimately need scrolling, so the test skips when the screen is narrower than 1600 or shorter than 1000. It unloads the window afterwards. While editing this file I am also reflowing the existing CSV write call in the wide-import test. That is only formatting and does not change behaviour.